The cleaning settings tab reloads its excluded folders through a hook helper whose name speaks of "appearance", but what it reacts to is the tab being shown or hidden. The helper should say what it really does, so readers do not mistake it for theme or styling.

Right now CleaningSettingsTab's constructor includes ui/kit/AppearanceHooks.h and calls installAppearanceHooks with two callbacks. The first asks viewModel_ to loadExcludedFolders, and the second does nothing. From how the tab uses it, the helper probably runs the first callback when the widget becomes visible and the second when it hides. "Appearance" is easy to confuse with the theme and symbol images that this same file includes. So I am renaming the header to VisibilityHooks.h and the function to installVisibilityHooks, keeping the signature. Adding a forwarding alias would leave two names for the same thing, so I am not doing that.

Nothing changes in behaviour. The callbacks, their order, and the empty hide callback all stay the same. Other widgets that call the old name probably need the same edit, and I still have to look through them. This fits the wider tidy-up going on nearby, where TrayMonitor and MonitorPopover are moving under ui/monitor. Any existing test that checks excluded folders reload when the tab is shown should still pass unchanged.